The comparisons of our gateway and record classes against raw sqlite3 do not run the same work on both sides. Each raw side is written by hand with its own queries and transactions, so it can drift from the statements our procedures really run, and nobody can tell whether the two sides match. The save benchmark also changes rows, so later runs start from a different state than the first. I want the raw side to run exactly the statements ours ran, with the same values. I want proof printed beside the times that both sides did the same thing. I also want every timed run to start from the same rows.

Today the benchmark support header gives a StatementTrace that records each statement's text and its expanded form. It also gives Expanded, PrintPlan and TimePaired, which times ours then raw in each pair and returns medians. Each benchmark writes its raw side separately: the item benchmark keeps its own copies of the item query and a map of detail queries, and the gateway benchmark has its own Step loop. Nothing checks that these copies match what our procedures run. The update benchmark writes rows, so each run after the first sees changed data.

Rather than keep hand-written SQL in step, I want the raw side to be built from a trace of our own run. The support header gets a replay class. It takes a raw handle and the traced statements, prepares each distinct text once with SQLITE_PREPARE_PERSISTENT, and reads back the bound values by walking the text and its expanded form side by side. It skips quoted strings, names and comments, and at each '?' parses NULL, a number, 'text' or x'hex'. Run steps every row and reads every cell as a caller would, copying text and blobs. If any statement fails to prepare, or its values can't be read back, a Complete flag goes false, so we never time a replay that differs from ours. A compare function takes our trace and the raw side's own trace and returns "same" or the first difference; the benchmarks print that beside the times. The trace callback must skip "-- TRIGGER" entries, since trigger bodies belong to the statement already captured.

TimePaired gains an optional before hook that runs untimed before each side and puts back the rows a run changed, so ours and raw start alike. The comment should say the times are wall time. Tests should pin down the value readback: doubled quotes, reals written with a '.' or an exponent, blobs, NULL, and a '?' inside a quoted string, which must not count as a parameter.